When two cashier desks save new receipts simultaneously, both can pick the same receipt number, because each desk builds numbers from its own settings. Today the second save fails or clashes, and the cashier has to redo it. A new receipt should always get stored. If its number was taken in the meantime, it should quietly go under the next free number, the running counter should move on, and the caller should learn which number was used.

The current path for saving is StoreReceipt, which writes the header and the lines in one transaction. A new receipt's number comes from the desk's own settings, so another desk can store that number first. This can happen even while the first desk's transaction is still open. The unique key on ReceiptNO then makes the insert fail, and the whole save is lost. Checking the number first and then inserting doesn't help, because the gap between the two steps is the race itself. So I want the insert to detect the collision on its own, using `on conflict (ReceiptNO) do nothing`. When another desk is storing the same number at that moment, the insert waits for that desk. If the number stays taken, the insert changes no row, and the affected-row count tells me which case I'm in.

The new AddReceipt handles this. It opens a transaction and tries the header. If the header goes in, it adds the lines through InsertReceiptDetail and commits. If the number is taken, the scoped transaction ends without a commit, so nothing is kept. It then asks NextFreeReceiptNO for another number and retries, up to kAddReceiptTries times. An empty answer, or the same number again ignoring case, means the running part cannot advance, and I stop with false rather than spin. A failed statement also returns false straight away. On success `main->receiptNo` holds the number actually used, so the caller can print it. No message is shown for the race.

A test should store a receipt and then add another under the same number. It should check that the second one lands on the next free number, that nothing is duplicated, and that the header's contract is met. Callers that create receipts probably need to switch from StoreReceipt to AddReceipt, which still needs a look.